The clock speaks its automatic announcements, bells included, at every hour of day and night, so it disturbs sleep. Users want quiet hours set by a start and end time that may cross midnight. Clicking the face should still speak.

Today the schedule header only offers Announcement_Due and Announcement_Due_Next_Second. They take a SayFrequency and a SoundScheme, and nothing in them looks at the time of night. ClockSettings now has Quiet_Hours_Option, Quiet_Hours_Start and Quiet_Hours_End, and the schedule needs to honour them. I'd rather not add a quiet flag to the existing functions. A click has to bypass quiet hours, and the frequency/scheme pair is still useful by itself. So I'm adding In_Quiet_Hours and wrappers that take the whole ClockSettings. The wrappers read the frequency and scheme through Say_Frequency_Of and Sound_Scheme_Of. The Next_Second wrapper has to be built the same way, so the device is not readied ahead of a held-back announcement. Callers that fire automatic announcements probably need to switch to the new calls.

The range is half-open in minutes. The start minute is quiet and the end minute speaks again. When start > end, the range wraps past midnight. Start equal to end means no quiet hours at all, not all day. Tests should pin these cases: 22:00 to 07:00 at 21:59, 22:00, 00:00, 06:59 and 07:00, the edges around 00:00 and 23:59, an equal start and end, and the option turned off. They should also check that over a whole day no frequency or scheme fires inside the quiet range, and that Next_Second at 06:59:59 is due.